The administration program has no way to change its reader, journal or station name once it is running. The operator has to edit the configuration file by hand and restart. There is also no About or manual entry. When no --reader is given, the PC/SC reader named in the configuration is ignored.

The program should open a settings window that can list the readers and try the card in a chosen one. Saved journal and station-name changes should take effect for the next operations without a restart. The status line should show the station, and a help menu should offer About and the manual.

Today RunAdmin parses the options and picks the dialect with ChooseDialect, but it never looks at a reader named in the configuration. Without --reader, options.reader stays the default choice. It then builds a single JournalPlace called records and hands MakeWorkflowFactories one fixed journal and station name. After that, MainKestrix holds those factories for the program's whole life, so no configuration change can reach it until the next start. The root problem is that the factories are built once and captured by value. The window also has no settings, about or manual factory to call.

For the reader, I apply ChooseConfiguredReader before ChooseDialect, and only when options.given.reader is empty, so the command-line option still wins. The command-line tool gets the same order, so both programs read the configuration the same way. For the rest, I turn factory construction into a makeFactories closure that reads the latest JournalPlace and the current JournalSetting. MainKestrix gains setFactories, so applySettings can swap them in after "Enregistrer". A JournalPlace that has been replaced cannot be destroyed, because a journal or workflow window opened earlier may still hold a reference into it. I therefore keep every place in a vector of unique_ptr until the end, and the first one stays records for the code that follows. Rebuilding MainKestrix or reopening the journal in place would be simpler, but either would break windows that are already open.

applySettings re-reads the journal setting with ChooseJournal and, when that succeeds, updates the station status label. It refuses to swap the journal while state.FormatActive or state.DisposableActive is set, because a card operation in progress must not see its journal or reader change under it. In that case it returns a message saying the choices apply at the next start. A new JournalPlace is needed only when the server or the file actually differs. When it is, the pending-count source must follow the new server, which may be null. The reader and the wait limit are never changed live. The status message states that too, since the reader opened at start stays in use.

The settings window needs a reader list and an "Essayer" action. Surveying PC/SC readers probes each card it finds. That would disturb the card the program is using, so while a card is inside and a survey has been cached, listReaders returns the last survey it cached. DescribeCard treats as "current" an empty name, a simulated reader, or a name equal to the argument of the reader in use. For the current reader it identifies the card as an insertion would, then ends the session. Any other reader is described from its survey entry: ATR plus dialect, or the reason the dialect is unknown, or a message that the reader is absent. The about box gets the configuration file, falling back to DefaultConfigFile when none was given, the journal location, and the user data folder. MainKestrix needs a station label, settings/about/manual menu entries, and the help menu kept last when the simulated-reader item is inserted.

There is a lifetime hazard: the closures capture options, chosen, state and applySettings by reference. All of these live in RunAdmin's frame, which outlives the window, and applySettings itself refers to shown. That is why shown is set right after the window is constructed, and applySettings returns early while shown is still null.

Tests should pin these behaviours. Without --reader, the configured [Lecteur] Nom is used. --reader overrides it. An unknown [Lecteur] Jeu is reported with the configuration file's name. The CLI error names the requested reader. On the GUI side, saving a new journal while no workflow is open should route the next operations to it. With a workflow open, the journal should stay as it was and the deferral message should appear.